A PDF page that holds one enormous picture cannot be drawn at all. MuPDF refuses an image that is too large and then fails the whole page, so the text on it is lost along with the image. Such a page should still load with its text and its other pictures. The oversized picture should be left out, with a warning that gives the page number, the file, and whether the picture is too wide or too high. Separately, MuPDF errors raised while reading an opened document should name the file they come from, so failures in batch loads can be traced.

Right now `load_page` just wraps `fz_load_page` in a `PageHandle` and returns it. Any image XObject that MuPDF will not load is found only later, while the page is drawn. The comment I want to keep next to the limit says that MuPDF loads no picture more than 1 << 16 pixels a side, and that it fails the drawing of the whole page instead. So one bad image costs every word on the page. Also, `throw_caught` builds its message from `caught_text(ctx)` alone, so a `MuPdfError` from the middle of a multi-file load does not say which file failed.

I could catch the drawing failure and try again without images, but that means a second full interpretation, and it would also drop the images that are fine. A better fit is to neutralise only the offending entries before the page is ever run. Right after loading, I walk the page's resources and the resources of every Form XObject they reach. For each Image XObject I read the declared `Width`/`W` and `Height`/`H`. Where either one is above the limit, I rewrite its `Subtype` to `PS`, which the interpreter passes over. The page keeps its text and its other pictures. If the load options have a logger set, I log a warning through `LoggerManager` giving the one-based page number (`number + 1`), the source, and a reason such as "too wide (W x H pixels, at most 65536 a side)". A side of exactly 65536 is still accepted, because the comparison is strictly greater-than.

There are several edge cases. JPEG 2000 images carry their size in their own data, so the declared dictionary values mean nothing for them and I skip the check when `pdf_is_jpx_image` is true. Masks also count: an image whose `SMask` or `Mask` is too large fails just the same. So I check those and word the reason "its mask is …". `Mask` can be an array of colour ranges rather than a stream, so I only recurse into it when `pdf_is_stream` holds, and I recurse only one level. Forms can share resources or point back at each other, so I track object numbers already visited in a set. Direct objects have number 0 and are not deduplicated, but they cannot form cycles. A hostile file could still hold a huge tree, so a walk budget of 20000 resource entries per page bounds the cost.

Reading the resources can itself throw. The page should not fail to load because of this pre-pass. I catch `MuPdfError` around it and carry on: broken resources are met again, and reported, when the page is drawn.

For the file name, `MuPdfError` gets a constructor that takes a reason and a source and formats "reason (in 'source')". The source is left out when it is empty. The bare reason stays available through `reason()`. `throw_caught` passes `options_of(ctx).source`. The open paths (`finish_open`, `open_document`, `open_document_from_memory`) already name the file in their `PdfOpenError` text, so they must switch from `message()` to `reason()` to avoid naming it twice. `fix_image_with_transform` rethrows with a new message and should pass the source along too. Any other place that rewraps `message()` probably needs the same look.

Tests should cover a page with text plus an image declared 70000 pixels wide, which should load and draw the text with one warning. An image exactly 65536 a side should be kept. The same size declared on a JPX image should be ignored. An oversized `SMask` should be caught, and so should an image reached through a Form XObject, including a form that refers to itself. There should also be checks that `MuPdfError` text carries the source once and that open errors do not repeat the file name.